The screenshot tour can only capture the whole main window (plus any open popup menu). It cannot save a separate window such as a system-drawn dialog, and it cannot save a picture the tour renders itself. The upcoming order-detail tour needs both kinds. These extra pictures should follow the same numbering, land in the same folder and report write failures the same way as ordinary shots.

Today `shoot` does everything inline. It builds the file name from `m_shots.size() + 1`, zero-padded to two digits and joined to the name. It grabs the top-level window, paints any open popup onto it, then either appends the file to `m_shots` or calls `complain` with "could not write …". If I add separate entry points that copy this logic, the numbering and failure reporting can drift apart. So I am pulling the name building into a private `nextFile` and the save-and-record step into `store`. `shoot` becomes a user of both, and so do two new public methods. `shootWidget` grabs any widget. `saveImage` writes a `QImage` as-is. I also expose `folder()` so tour code can place other files beside the pictures.

Numbering stays sequential because every path counts through `m_shots`. A failed save still does not consume a number, so the next shot reuses it, exactly as now. `shootWidget` does not composite popups, since it targets a window of its own. The header needs the declarations and a `QImage` forward declaration. A test should check that mixed calls to `shoot`, `shootWidget` and `saveImage` produce consecutive prefixes like 01, 02, 03. It should also check that an unwritable folder yields a problem entry and no recorded shot.